The designer's tests answer its file, save-changes and password questions by overwriting process-wide static hooks on the designer form, such as AskFileName and ConfirmUnsaved, or through a scoped password helper. Some tests restore the old hook by hand and some never do, so one test's answer can leak into the next. The tests should supply the designer's dialogs to each run as an object the test owns, so that answers stay with the run that set them. The screenshot environment variable should also get a clearer name, ORLINDE_SCREENSHOT_DIR.

Today this code-tab test file's SaveAs helper assigns a lambda to TfrxDesignerForm::AskFileName() and then triggers actSaveAs. That hook is a static shared by every test in the process. The helper never puts the previous value back, so after a code-tab test runs, any later Save As or Open anywhere in the binary still gets this test's temporary path. Other test files are just as inconsistent. The window test that opens a second report assigns AskFileName without restoring it. The screenshot walkthrough and the failed-open test save and restore it by hand. Password answers go through TPasswordAsk, a guard that lives for a scope. The root problem is global mutable state that every test has to clean up by hand.

The other files settle the direction. The designer gains a DialogService interface under designer/. The test support header declares ScriptedDialogs, which overrides reportFileName, askToSaveChanges and reportPassword and answers them from three std::function members: fileName, saveChanges and password. RunDesigner gains an overload that takes the ScriptedDialogs and hands it to the program. An unset answer counts as the user cancelling. The old overload without dialogs stays and uses dialogs that cancel. TPasswordAsk goes away. Because each test declares its own ScriptedDialogs on the stack, its answers vanish when the test ends and there is nothing to restore. I could instead keep the statics and add restore guards everywhere, but that still relies on every author remembering to use them. Injection is what makes leaking impossible.

In this file the two tests that save now declare a ScriptedDialogs and pass it to RunDesigner. SaveAs takes the dialogs as a parameter and sets dialogs.fileName before triggering actSaveAs. The fileName signature drops the QWidget* parent, so the lambda becomes (bool, const QString&), which matches the header. The lambda captures Path by value, so it stays valid after SaveAs returns. That matters because the function lives on inside the dialogs until the run ends. The tests' RunDesigner lambdas already capture by reference, which they need since they use path.

ScreenshotIfAsked reads an environment variable, and the walkthrough file now reads ORLINDE_SCREENSHOT_DIR. This file must read the same name, or a developer who sets the new variable would get guide pictures but none from the code tab. I update its comment to match.

One edge case: a save that hits an unanswered question must not hang. If this report somehow triggered a save-changes prompt, saveChanges is unset and counts as the user cancelling. SaveAs only needs fileName, though, and the tests' final close drops unsaved changes, as the RunDesigner header comment says.

What has to hold after the change: the first test still ends with exactly one undo step labelled "Edit code", and the saved file differs from the fixture only in the typed characters. The untouched-code test still writes the file byte for byte, with an undo count of 0. Both now go through injected dialogs, with no static hook anywhere. Ideally the whole test binary passes in any order, including with shuffling, which the leaked AskFileName could have broken before.